In the picture details window, the summary line at the bottom gets cut off with an ellipsis when it is longer than the window is wide. The summary is a sentence, so it should wrap across lines and always be readable in full. Users should also be able to select and copy it.

Today m_summary is an ElidedLabel, and showSummary hands it the text through setFullText. That works for short values like the note and copy labels, but the summary is a whole sentence, and eliding it in the middle throws away words the user needs. A plain QLabel with word wrap fits better than trying to teach ElidedLabel to wrap. I'll set the text format to Qt::PlainText so that a summary containing something like "<b>" is shown as it is and not read as markup. The header's comment about tool tips points at the same concern. I'll also make the label selectable by mouse.

The member's type in the class declaration has to change from ElidedLabel* to QLabel* as well. ElidedLabel probably gave the full text to screen readers or tool tips, so I'll set the accessible name from showSummary to keep that. A test should check that a long summary is shown in full and that markup-like text stays literal.